When the input window has just appeared, keys meant for the window before it are held back. Enter typed into a value cell still presses "Далее" at once, for example when the second click of a double-click opens a cell. Enter there should be held back too, so the run doesn't advance by accident.

The grid's delegate, TNextOnEnter, filters Enter and Return in a cell editor. It emits commitData and closeEditor, then calls Next->click() itself. That call bypasses the window's own key handling, which probably lives in TRunWindowBase and holds keys back right after the window appears. So the guard covers keys sent to the grid but not Enter typed into an open editor. I could give the delegate access to that hold-back state, but then two places would decide what Enter means. Instead, after committing and closing the editor, the delegate sends the key event to Widget->window() with QCoreApplication::sendEvent. The window then either presses its default button or holds the key back. The delegate no longer needs the button, so it takes only a parent. I'm renaming it TEnterToWindow and updating the constructor call and the comment.

The commit still happens first, so the typed value is kept even when the key is held back. The existing test already presses Space, Return and Enter soon after each window appears. For the input window, it should also open the value cell at row 0, column 1 with editItem and press Return. The trace must stay unchanged and the window must stay visible.